The player widget can only be seeked by dragging or clicking its seek bar. Other callers, such as the desktop media integration, have no way to move the current item to a given time. Nothing tells listeners that a seek happened, so they cannot report the new position. The transport checks also decide what is allowed by asking whether a button is enabled, rather than asking the engine. A public seek in seconds is wanted. It should do nothing when seeking isn't possible, and every seek should be announced with the resulting position.

Today the seek bar's sliderReleased and actionTriggered handlers call a private seekTo(int), which takes milliseconds. It passes at / 1000.0 to engine_->seek and refreshes the time label. It never checks whether a seek makes sense, and it emits nothing. playPause(), stop() and canPlayPause() decide what is allowed by reading playPause_->isEnabled() and stop_->isEnabled(). That ties the media-key paths to widget state, when the engine is the real authority.

I'll add now(), which builds a PlayerState from engine_->state() and engine_->duration() fresh on each call. The transport methods will ask it canPlayPause() and canStop() instead of asking the buttons. I'll replace seekTo with a public seek(double seconds) that returns early unless now().canSeek(). It seeks the engine, refreshes the time, and then emits seeked with engine_->position() rather than the requested value. Clamping to the item's length probably happens in the engine, so the emitted value is the real target. The seek bar handlers convert the slider position to seconds and go through the same path, so bar seeks are announced too. The header needs the new include, the declarations, the signal, and seekTo's declaration dropped. The PlayerState predicates belong to another file, and I should check that they match the old button-enabling rules.

Tests should pin down three things. seek() is a no-op, with no signal, when canSeek is false. A seek past the end emits the clamped position. And playPause/stop follow the engine state even when the buttons' enabled flags would disagree.